The generation tests never cover two basic Game of Life cases. A still life should report no cell changes at all. A short diagonal line should lose its ends after one generation and then die out completely. Tests for both are wanted so that regressions in change reporting or in death handling are caught.

The fixture already gives me Place, ExpectPeriod, ClearCells, StepGeneration with the Record callback, and the recorded heard, Entries() and count. The existing tests cover births counted once and oscillators that return after their period. Nothing yet checks that a stable pattern emits no changes. Nothing checks that cells with too few neighbours die either. I'll add one test rather than two new fixtures, reusing ClearCells between the two patterns.

For the 2×2 block, ExpectPeriod(1) and then an empty heard pins down that an unchanged board produces no notifications. Without that, spurious "still alive" reports could go unnoticed. For the four-cell diagonal from (0,0) to (3,3), the ends have one neighbour and die. The inner two have two neighbours and survive. No empty cell has exactly three live neighbours, so there are no births. After the first step, Entries() should be exactly {1,1} and {2,2}. After the second step, each survivor has only one neighbour, so count must be 0. I should check that Entries() returns cells in a deterministic order so the vector comparison holds.